Two of the broken-file test inputs are built from string literals with hand-typed lengths that do not match the literals. One length makes the test read past the end of its literal, the other slips a stray zero byte into the file. The test data should be exactly the literal's bytes, with no hand-counted lengths.

In BrokenAndMissingFilesGiveNone, the fake JPEG and PNG payloads are made with QByteArray(literal, n) and a hard-coded n. By my count the JPEG noise literal holds 38 bytes, so its array is 39 with the terminator, and asking for 40 reads one byte beyond the array. That is undefined behaviour, even if the test usually passes. The PNG noise literal has 16 bytes, so 17 quietly adds the trailing NUL to the file. The counts are easy to get wrong because escapes like \xFF and \r each count as one byte. Correcting the two numbers would leave the same trap for the next literal someone adds.

I'd rather have the compiler do the counting. A small helper template taking const char (&)[N] and returning QByteArray(literal, N - 1) covers every byte up to, but not including, the terminator. Embedded zeros still work, and no strlen is involved. Both call sites switch to it. The test's expectation that these files yield nothing stays the same. The files just become exactly what the literals spell.